The rule-step linkage tests carry their own full copy of the test scaffolding. That copy writes the decision tables, including a one-line SUPINJ table, sets up the run's message and reject files, prepares a certificate record the way the selection run does, places the TUC on a cell, and collects trace texts. The other rule-step test files need the same machinery, so these copies drift apart and every fix has to be made several times. These tests should use the shared rule-step scaffolding and keep only their own VCODES, TRIV, TABA and TABB tables and the helpers that belong to them alone. What they check must stay the same.

Today RulesLinkageTest derives straight from the gtest base class. Its SetUp writes five table files through tablebuild::WriteTableFile: VCODES, TRIV, TABA and TABB with the .2K9 suffix, and SUPINJ.2K8 holding just "S000". It then points the run files at TEST.KIN in a temp directory, wires the statistics into both files_ and tables_, and opens the message and reject files. TearDown expects the scripted UI to have received no texts. Prepare builds a CertificateRecord with a fixed key, reject code and axis codes, parses and validates it, compacts the lines, marks InconDurs pending for reject codes '0' to '4', and remembers how many messages existed so that Traces returns only the newer ones. SetTuc moves the TUC to a cell. None of this is specific to linkage.

The engine side is being consolidated too. The rule-step sources are moving their common helpers (Category, StartsWith, Trace, TucCell, MoveTucTo) into a shared rule-support header. The tests should follow the same pattern: one rule-step fixture in a shared test header, used by every rule-step test file. I will derive RulesLinkageTest from that fixture. Its SetUp first calls the base SetUp and then writes this file's four tables with the base's BuildTable, so they replace the fixture's default tables of the same names. That approach is simpler than giving the shared fixture a table-override parameter, and the constants kVcodes, kTriv, kTaba and kTabb stay in this file. kSupinj goes away because the shared fixture probably writes its own SUPINJ. I still need to confirm that its contents match "S000", or at least that nothing here depends on them.

The ordering matters. The tables are overwritten after the base SetUp has run. That only works if DecisionTables reads the files lazily, on first lookup, and not when it is constructed or when the base sets things up. I need to check this in the shared fixture and in DecisionTables. The base must also expose ctx_ and the other members under the same protected names, since RecordPending, RejectLines and the chain checks use them directly.

Prepare in the shared fixture takes a field bundle instead of a bare reject character. The one place here that passed '0' becomes ruletest::RecordFields{' ', '0'}. That second value is probably the reject code and the first another record column left blank, but I should read the struct to be sure of the field order. Calls with no reject code keep their default. The shared Prepare must keep two behaviours from the local one: making InconDurs pending for reject codes '0' to '4', and counting the messages that already exist so Traces stays relative to the prepared record. The empty-UI check in TearDown also needs to live in the base, or it is silently lost.

RecordPending and RejectLines stay local because only these tests use them. While I am in the sample test I will also put the single-line if around the EXPECT for certificate 000207 in braces. A bare if in front of a gtest macro reads poorly and is easy to break.

For verification, the existing linkage cases are the test. Every senility, reselection and chain case should pass unchanged against the shared fixture, with the same trace texts, the same pending reject reasons and the same reject-line counts. The reselection case matters most because it checks that the new field bundle still sets the reject code, and with it the InconDurs-pending path. A table-override mistake would most likely show up as the wrong decisions in the chain cases, so those also confirm that this file's tables actually replaced the fixture's.